The request-parser fuzz target only checks that the simulated units' parser survives arbitrary datagrams and that it reads back what the program's own IP and MAC encoders produce. It never exercises what a simulated unit does with a parsed request. That means crashes or contradictions in the settings-write check and the read-reply builder go unfound. The fuzzer should also feed each parsed request to a simulated unit of a fuzzer-chosen model and trap on inconsistent outcomes.

Right now the target calls sim::ParseRequest on the raw bytes and throws the result away. After that it decodes the same bytes as a search reply and runs the IP-setting and MAC-setting round trips. The unit-side handling of a request, checking a comm write against the unit's state and building the reply to a comm read, never sees fuzzed input. Those paths are reached only by whatever the simulator's normal tests happen to send.

I want to keep the ParsedRequest and build a sim::SimUnit from the input itself. The last byte picks modelCode, so every model code is reachable. The firmware's second byte follows size parity, the name is the input's leading bytes up to size % 300, and the MAC comes from parsed.target when the request names one, so address checks can match. A comm write is checked only when TakesCommWrite accepts the model and the body holds a CommWriteBody. The invariant is that CheckCommWrite returning 0 must leave problem empty. If AnswersCommRead says the unit answers, EncodeCommReadReply must give at least 9 bytes, which is a minimal sanity bound, not a full format check. On violation I use __builtin_trap so the fuzzer records it as a crash.

An empty input has no last byte, so the whole block is guarded by size > 0. The header comment needs a sentence about the new check, and fleet.h has to be included. I still need to confirm that the SimUnit, SimComm, CheckCommWrite and the other names match what fleet.h actually declares.